A forwarder task blocked in a broadcast or session-queue recv() cannot be stopped until something is sent. Until then it still counts as a subscriber, which keeps documents loaded after their session ends. Receivers should be closable at once: a waiting recv() ends, and the subscriber count drops immediately.

Today a BroadcastReceiver only leaves the channel in its destructor, which decrements receivers and clears the frames when the count reaches zero. A recv() parked in the waiters vector wakes only on a publish or when the senders go away. So a forwarder whose session has ended stays parked and keeps the receiver count up, and idle unloading probably sees the document as still subscribed. I want a close() on BroadcastReceiver that drops the count under the mutex, marks the receiver detached, and completes its own pending waiter with Closed. That means each waiter has to record its owner. The detached flag must also stop the destructor and a second close() from decrementing twice, must carry across moves, and must make try_recv() and later recv() calls return Closed. I remove the matching waiter by building a new vector with move construction rather than calling erase, because Boost 1.81's any_completion_handler move assignment recurses. SessionReceiver gets a similar close() that ends a pending recv() with none and makes the sender see the queue as closed.

The test sets up three waiting receivers and closes the first, which is the one at the front of the waiters. The count must drop to 2. Only that receiver gets Closed, and the other two still get the next frame. After that, try_recv() returns Closed, a second close() does not change the count, and dropping the closed receiver does not uncount it again. For the session queue, a pending recv() yields none and try_send reports closed. The forwarders' sources become shared so that the subscription can close them when it stops.